When a configuration names the same file to copy or include many times, every mention is declared again in the run's file registry. Each copy is also compared with its original again. The run slows down for no gain. Each distinct file should be declared, and each copy compared, only once.

Today DeclareCopie is static. It always adds the source, then calls plateforme::MemeFichier(source, cible) and adds the target with OrigineCopie(source) when the two are different files. A target named a thousand times costs a thousand comparisons and a thousand Ajoute calls. The include list in FichiersDeLExecution repeats the same way. I want the comparison to happen once per target. Deduplicating the lists at the call sites covers the lists, with std::set over ListeFichiersACopier and ListeFichiersInclude. The appui files for NomFichierAppuiForm and NomFichierConnexion can still land on a target already declared, so I also guard inside DeclareCopie.

That guard has two parts. A target already declared in the registry, checked with a new Registre::Connu, is skipped. A target found to be its own original, for example a shared include directory, is never added to the registry, so Connu cannot remember it. It needs its own memory, which I add as a member set CopiesSurElles. Keeping that set makes DeclareCopie non-static, so the callers switch to Param.DeclareCopie. The source is still added on every call. A test should check that repeated entries produce one registry entry and one MemeFichier call each, including the self-copy case.